When I change an input in the main window and press Enter, the value is accepted and the status panel says "Not Solved...", but the report page can still show the previous solve's duty and results next to the new inputs. That is misleading: the figures on screen no longer belong to the job. After an input is committed, the page should say the job is not solved and ask for F9, list the current inputs, and show nothing from the old solve. Separately, the thermal summary's profile image should come back whenever that view is chosen again or shown after a step-by-step run.

Pressing Enter in a field such as edOnCoil commits the value to the model and marks the job not solved in the status panel. The page, though, can keep the previous run's text, including its duty line and probably the "Qt " total-duty figure. The report pages are being changed so that a job with Solved false prints a red status line, "Not solved — press F9 to solve...", followed by its input lines instead of the coil's results. The main window has to refresh the page when a field is committed, so the user sees that page at once rather than the stale one.

The main-window test has to check the whole round trip from the user's side. It captures the duty line from the opening solve, retypes edOnCoil as 300 and presses Return. Several things should then hold. The field keeps focus and is reformatted to "300.0". The model's edOnCoil is 300, and the status panel reads "Not Solved...". After the page loads, its text no longer contains the old duty line or "Qt ". It does contain the press-F9 prompt and the input line "dbi  = 300.0 °C", and the status element is actually displayed (computed display "block"), not merely present in the markup. F9 pressed from the same field should then solve again, set "Solved...", and put a new duty line on the page that differs from the first one. That last step guards against the refresh leaving the page stuck on the not-solved view.

The profile image is a second, related risk. The summary sets pimage's src to an inline PNG data URI. If that is done only once after a solve, it is probably lost when the page is rebuilt. So a test switches to the manufacturing spec and back to the thermal summary, then runs StepByStep on the session. After each load of the summary it checks that pimage's src still starts with "data:image/png;base64,".

Related checks sit elsewhere. The fluid dialog test should confirm the page shows the accepted liquid and the F9 prompt, with no "dpf" or "Qt " left over. Checking text and computed style, rather than exact HTML, keeps this test robust to layout changes that the report-page tests already cover.